Replace All with no prompt is slow on large documents. Each match is found through a separate search, and each one moves the editor's selection, so the view scrolls again and again and the work grows far faster than the number of matches. Replacing every occurrence at once should be quick, should not scroll the editor for each hit, and should undo as a single step.

Today plainForward sets up a fresh next array of {-2, -2} on every call and keeps it locally. That array records where each form of the anchor character next occurs. When one case form never appears in the text, every search scans to the end again to learn that it is absent. The replace loop also goes through the selection once per match. My plan is to make AnchorScan a type, have find() own it, and pass it by reference through findForward into plainForward. That lets a new findAll keep one scan state across all of its forward searches. findAll restarts at match.end and disallows an empty match at that spot when the last match was empty, so it cannot loop forever.

The unprompted branch of replaceAll can then collect every match up front. It works from the last match back to the first and rewrites whole lines through Lines(). Matches that cross a line break still go through the selection. A test should pin down empty regex matches, case-insensitive text where one form is missing, and several matches on one line.